Signing out of instant messaging is copied into several places: the safety screen after a phone change, the "my" screen's sign-out, and the web layer when a session expires. Each copy has to stay identical. Keep one place that owns the sign-out order so the copies cannot drift apart.

Today SafetyViewController::signOutAfterPhoneChange gets platform::IMKit::shared() and calls disconnect(), then disconnect(true), then logout(). After that it sends the user back to sign-in with "修改成功". MyTableViewController::signOut and TRWeb::isLogin repeat the same three calls in the same order. If someone fixes the order or adds a step in one copy, the others fall behind. I will move the sequence into one free function, signOutOfInstantMessaging, in a net header and call it from all three places. The screens then no longer include the IMKit header directly.

I am not adding a method on IMKit. The three calls are an app-level sign-out policy, not something the kit itself provides. The call order has to stay exactly the same. A test should check that disconnect(), disconnect(true), and logout() still run in that order and that backToSignIn is still called afterward. In TRWeb the expired_ guard still comes first.